Every CLI command prints its usage errors by writing the prefix, the message, a newline and its usage text, then returning the usage exit code. Each command hand-writes this, so the format can drift between commands. Usage errors should look the same everywhere, and a new command should not have to copy the pattern.

Today the decode command writes its unknown-option error with kPrefix, the message and kDecodeUsage, and returns kExitUsage. It also asks LooksLikeAnUnquotedReport whether the reports look like an unquoted AAXX/BBXX/OOXX report, then prints the same "each REPORT is one argument" message itself. Explain does the same, and parse, chart, plot and main each repeat the stream-then-return sequence. I will put one helper next to ReportFileUnwritable that writes prefix, message, newline and usage and returns kExitUsage, so each caller just returns what it returns.

I will also turn the unquoted-report check into something that reports the refusal itself. Otherwise decode and explain would each still carry that message text. The only thing left to them is the return. Its rules stay the same: fewer than two arguments pass, and the first must be exactly AAXX, BBXX or OOXX. Plot builds its messages by streaming several pieces, so the output file name must still end up inside the quotes. Tests should check that stderr, byte for byte, and the exit code are unchanged for an unknown option, a split report, and a bare or unknown command.